When a global shortcut opens a new note window (quick capture), whatever the user types right after the key press is lost while the note's page is still loading. The keys should reach the new note in order, so the user can start typing at once.

The Backend interface handles windows through has_window, window_labels and window_op. It has no way to say that keys arriving now belong to a window that does not take input yet. Quick capture opens the note window and returns. Its page takes seconds to be ready, and keys typed in that time go elsewhere or are dropped. I am adding a virtual hold_keys_for(label, since) to Backend with a do-nothing default. That way only a backend with its own keyboard input, GTK with a key hold helper, has to override it, and other backends keep compiling unchanged. HostHandle forwards to it.

The `since` value uses the display server's clock, which ShortcutEvent now carries. Keys typed after the press but before the hold is set up are therefore still caught. It is 0 when unknown. The header needs <cstdint>. A test should pin down three things: keys after `since` reach the labelled window in order once its page takes keys, earlier keys do not, and the default backend does nothing.